The benchmark that compares rendering with two jobs against one reports a ratio, but the ratio means little on its own. If another program is using the second core, two jobs cannot beat one, and the result looks like a regression in the renderer. I want the benchmark to also report what two threads could achieve on the machine at that moment, measured during the same rounds and printed as information rather than as a goal.

Today render_goals runs three rounds. Each round times render_with("1") and render_with("2"), alternating which goes first by round parity, and stores the per-round ratio of two over one. It then prints render_jobs2_vs_jobs1 with the minimum times and the median ratio. Nothing in that output says how much parallel capacity the machine had while it ran. A ratio near 1.0 could mean the renderer fails to use the second job, or it could mean another process held the core. I need a reference measured under the same conditions, so I time a pure CPU spin alongside each round. A global core-count query would not help here, because it does not reflect momentary contention.

The spin lambda splits a fixed number of LCG iterations evenly across the given number of std::thread workers, joins them, and returns the elapsed seconds. It calls keep(x) so the loop is probably not optimized away. The ideal ratio is 0.5 when the second core is free and about 1.0 when it is not. I run spin(1) and spin(2) at the start of every round so the measurement sits beside the renders it explains, then print the median as an "info" line, since it is context and not a target. The render ratio cannot sensibly fall below this floor. The file needs #include <thread>. A test should check that the info line appears before the render_jobs2_vs_jobs1 pair and that the spin ratio lands between about 0.5 and 1.0.